Exam configuration and settings files are read in full whatever their size, so a stray huge file gets loaded into memory for a few lines of settings. When such a file is refused, the checker only says it "can't be opened", with no reason. Also, an examinee name containing a path separator turns the saved file's name into a path into a folder. Oversized files should be refused without being read, the reason should reach the checker's message, and names should yield a single file name.

Today `read_exam_config` calls `read_regular_file` with no size limit and throws away its reason, returning a bare false. `read_named_config` folds a too-long path and an unreadable file into the same false. I'll give both an optional `std::string *why`, defaulting to nullptr so existing callers don't change. `read_exam_config` passes a cap of 1 MiB to `read_regular_file`, which gains a `max_size` parameter defaulting to SIZE_MAX and reports EFBIG when a file is over it. The reason is copied out only when `why` is given, and `read_named_config` reports "path too long" itself. The cap sits in the buffer header, so the settings reader uses the same limit. The checker appends the reason to "exam configuration file can't be opened". The header comments need the new failure cases.

`check_name` maps only ' ' to '_'. It should also map '/' and G_DIR_SEPARATOR, so the examinee part stays one file name on any platform. A test should make the config and settings files sparse 64 MiB files, which takes no disk. It should expect "larger than 1 MiB" from `read_named_config`, from settings stderr and from the checker's line. It should also show that a file exactly at the cap is still read.